The GTK desktop app takes its single-instance handling from a POSIX-only component. Failures to open the instance, claim it, or start serving later starts are not reported. The app should use the shared, portable single-instance facility and report each of these failures as errors, so that failures are visible instead of ignored.

Right now the GTK app header includes posix/single_instance.hpp. Both the constructor and the instance_ member take a std::unique_ptr<posix::SingleInstance>. In run(), the source builds the instance directly, calls claim and compares the result with handed_over, and calls serve without looking at any outcome. The single-instance code now lives in the os layer as qyn/os/single_instance.hpp. It opens through a factory, and open, claim and serve each return a result. The app has to move to that interface. That also means every failure gets turned into a thrown Error rather than being dropped.

The header change itself is small. I swap the include and change the type in the constructor and on the member. The source then follows: this_start returns os::SecondStart, a failed open or claim throws, and a failed serve in run() throws before the loop starts. Serve's callback runs on the instance's own thread and still hops onto the UI thread. Tests should check three outcomes: a second start that is handed over exits 0, a copy that becomes the running one serves later starts and gets each activation token, and a failed claim is reported instead of passing silently.